The poller test that turns off scanning on the sixth device dereferences the result of devices.At(5) twice without checking it. If that lookup ever returns null, for example because fewer devices were added, the test crashes instead of failing cleanly. It should fail with a clear assertion.

In TheCarriedScanCountStepsOverANonScanningDeviceWithoutAPoll, the test writes to Scanning and UseCount directly through devices.At(5). The device list's At evidently can return null, because the CmdScan statistics loop elsewhere now guards against exactly that. So if the setup loop ever adds fewer devices than expected, the test dereferences a null pointer and takes the whole test binary down. It does not report a readable failure.

I'll fetch the sixth device into a local pointer once and use ASSERT_NE against nullptr. A failed assertion then stops the test before the writes, and the remaining logic is untouched. EXPECT_NE would be wrong here because it keeps running and then dereferences anyway. The comment moves with the local to keep the note that address 15 is unused by any monitor. The expected poll sequence stays as it is, so the test still checks that the carried scan count skips the non-scanning device without polling it.